Debug text recorded just before an asynchronous pause can outlive the frame it belongs to. Printed lines, 3D world text and the per-list timed texts may come out garbled or point at stale memory, and a 3D text may keep its viewport referenced. After a pause, only text recorded after it should be drawn, and nothing should stay referenced.

Debug texts keep their characters as pointers into a per-packet string pool. Queued timed texts (added with addDebugText for lists 0 and 1) and 3D texts, which probably hold a reference to their viewport, are kept in the same way. When pauseAsync makes the device skip packets, the pool those pointers refer to is probably no longer the one backing the packet that is built next. Texts recorded before the pause then point outside the current stringPool's buffer. I could copy every pending string into the new pool. But a pause already means those frames are thrown away, so I'd rather drop the stale texts and queues, and release whatever viewport references the 3D texts took. Text printed after the pause must still land in the new pool.

The test records one of each kind before the pause: a printed line, a 3D text on a viewport, and a timed text on each of the two lists. It then pauses, prints "after", presents and joins the window thread. In the built packet it should pin that exactly one text remains and that it reads "after". Its pointer must lie inside stringPool->buffer, below kBytes from the start. Both queuedTexts lists must be empty, and the viewport's refCount must be back to its starting value.